In the charts' table header, a column caption wider than its cell is cut off. In a right-aligned cell the text loses its start on the left. A value caption with the unit "h/100", such as "SZ/BZM*AK [h/100]", then reads as "Z/BZM*AK", which looks like a different value and misleads the reader. Captions that do not fit should be printed smaller, in the same small steps the charts already use elsewhere, so they stay whole and readable. Captions that fit should keep their normal size.

Today DrawTable in tAWGrafPrinting sets up each visible column's text cell with SetTextCell and calls WriteCellText with the caption at whatever font height is current. Nothing checks the caption's width against TextRect, so a long caption simply overflows. With right alignment, the overflow falls off the left edge. The chart code already has a convention for shrinking: FitFont steps the height by 4, at most twice (-35 to -31 to -27). I want the captions to follow the same rule rather than invent a new scale, so the output stays consistent.

Inside the column loop, I save font.Height, then grow it by 4 toward zero (or shrink a positive height by 4) up to twice. I stop once r.TextWidth(c->Caption) fits within TextRect.Right - TextRect.Left. After WriteCellText I restore the saved height, so the next column starts from -35 again and a shrink does not leak into later captions. I don't reuse FitFont itself, because I'm not sure its interface suits a single caption against TextRect; that is worth a look. Doing it inline keeps the limit of two steps explicit. A caption that is still too wide at -27 stays at -27 and is cut, because going smaller would make it unreadable.

The test builds a chart with a short caption, one that needs a step, one far too long, and a short one after it. It checks that "Nr." and "%" stay at -35. The long one must end at -31 or -27, fitting 290 units at its chosen height but not at one step larger, measured with a recorder on the same printer. The very long one must stop at -27. The header's caption is the first text call for each string.